The statistics window can only hand its report out as files: Excel, PDF or PNG. There is no way to look at the report inside the program and print it. Users want a print preview of the same report 导出PDF writes, reachable from a button and from Ctrl+P, from which they can print it or save it as a PDF.

Today the window has five buttons in a row: 统计, 导出表格, 导出PDF, 保存图片 and 返回, placed at fixed lefts from 1560 to 9720. The PDF export draws the report through a QPdfWriter. DrawTable is tied to that writer, so nothing can paint the report onto a printer. I plan to add a previewButton, "预  览", declared in the header, and a printPreview() slot. Adding a sixth button forces me to re-space the row. I'll compute the lefts from a step and a centred first position rather than edit each number by hand. The Ctrl+P shortcut goes through GridPrint::AddPreviewAction, so the shortcut behaves as it does elsewhere in the program.

The preview should not need its own drawing code. I'll pull the painting out into Stats::PaintReport, which takes a QPagedPaintDevice and sets 96 dpi on either a QPrinter or a QPdfWriter. Preview, printing and WritePdf then all share the same page. An empty table should give the same "没有可输出的统计结果！" warning that handOut gives, so that text becomes a shared constant. A test hooks PrintOut's preview and sets off the preview by both the button click and Ctrl+P. It should expect the title "科研成果信息统计表" each time. It should also check that the painted PDF contains the department, the total and the amount, and that no message box appears.